On very wide frames the generated report page is still too large. Every column keeps its panel, and each numeric column's histogram draws every bin as a bar. With a thousand or more columns, those bars add up to a lot of drawing that nobody reads at panel size. Wide frames already draw fewer levels per panel, and past 100 columns that is all that changes. For frames past roughly a thousand columns, numeric histograms should draw coarser bars so the page stays small. Narrower frames should look exactly as they do now.

Today `panels` reads the column list from the detail mapping and reduces its length to one flag, `wide`, which is true past `wide_frame_columns` (100). It passes that flag to each `panel`. `panel` uses it to draw fewer levels on wide frames. Numeric columns get their chart from `histogram(entry, title)`, which reads `edges` and `counts` from the entry's histogram mapping and draws one bar per count, whatever the frame's width. So the bar count per panel is fixed by the upstream binning, and the total drawing grows linearly with the number of numeric columns. The header comment already says the drawing itself is what keeps a wide page small, but nothing scales the histograms.

A boolean cannot express a second threshold, so I'll pass `n_columns` itself down to `panel` and derive `wide` inside it. That keeps the existing level-reduction behaviour identical for frames past 100 columns. `histogram` gets a `bins_per_bar` parameter defaulting to 1, and `panel` passes `very_wide_bins_per_bar` (4) when `n_columns > very_wide_frame_columns` (1000). I merge bins in the renderer rather than asking the Python side for fewer bins. The histogram data is produced elsewhere, probably shared with other report parts, and rebinning there would change the data rather than only its drawing. Summing adjacent counts keeps totals exact and leaves the fences and mean overlays to be placed by value.

The main subtlety is that `edges` stays untouched while `counts` shrinks. That only works if the bar layout maps each bar across the range `lo`..`hi` by index over `counts.size()`, not by looking up `edges[i]` for each bar. I still need to check how the rest of `histogram` positions bars. If it indexes edges per bar, I have to take every `bins_per_bar`-th edge plus the last one. When the bin count isn't a multiple of four, the final bar sums fewer bins. With an even index-based layout it would be drawn as wide as the others, slightly misplacing the tail, which I should also confirm is acceptable or handle. The `edges.size() < 2 || counts.empty()` guard still works, because an empty counts list stays empty after merging.

Nothing else in this file needs to change beyond the two call sites. I'll also update the header comment to mention the bar reduction. Other callers of `panel` or `histogram`, if any exist, need a look. The default argument covers `histogram`, but `panel`'s signature changes from `bool` to `size_t`. An old call passing `true`/`false` would still compile as 1/0 and silently lose the wide behaviour, so every call should be checked.

Tests should pin the thresholds exactly. At 100 columns there should be no level reduction and at 101 there should be. At 1000 columns histograms should keep one bar per bin, and at 1001 they should draw `ceil(bins/4)` bars whose heights equal the summed counts, including a trailing partial group. A narrow-frame render should be byte-identical to current output.